Template validation does more work than it needs to, and it runs for every payload we read. Each additional-data read builds a debug line containing customer data even when nothing is listening to the debug log. Template values that are already in hand are looked up again by name. Known language sub-fields are checked twice. All 26 merchant account slots are gathered into a list before any of them is examined. Please make these checks cheaper. The error codes must stay exactly the same, in the same order, and the debug line must keep its current text.

Today `validateAdditionalDataField` always calls `describeTemplate` and passes the result to `platform::debugLog`, so the string is built on every call. In the loop, each entry except `additionalConsumerDataRequest` goes through `tagMandatoryLengthCheck`. That takes the whole dictionary and runs `find` on a name the loop is already holding. The language template does something similar. It walks `merchantInformationLanguageTemplateSubTagDictionary()` and gets limits from `validateSubtags`, which is a chain of string compares, then looks each name up. After that it walks the template and checks every entry again, known names included. `merchantAccountTemplates` fills a 26-element array of pointers before any slot is tested.

None of this is wrong, just wasteful. The fix is to pass the value that is already in hand. `tagMandatoryLengthCheck` becomes a thin lookup that forwards to a new private `checkSubfieldLength`, which takes a `const platform::AnyValue*` and uses nullptr for "absent". The template loops call it directly with `&value`. The log line is built only when `platform::isDebugLogActive()` says someone is listening; I still need to confirm that query exists in the platform layer or add it.

For the language template I'll keep a small constexpr table in sub-ID order: `languagePreference`, `merchantNameAlternateLanguage`, `merchantCityAlternateLanguage`, each with its limits. Any other name gets the old fallback of not mandatory, 1 to 99. One pass over the template records the value pointer for each known name. Then the known names are checked in table order, with nullptr for a missing one so mandatory-absent still reports. A final pass checks only the unknown names. The old code checked known names a second time, but `addErrorCode` skips codes already in the list, so that second check never added anything and dropping it keeps the output the same. I could have kept using the shared sub-tag dictionary, but then each name is fetched as a string and looked up again. The comment names that dictionary so the two tables can be kept in step, and the `TagKeyMap.h` include can go. The old dictionary's order is probably by sub-ID "00", "01", "02", which the table follows; I should confirm that.

For merchant accounts, a template helper `forEachMerchantAccountTemplate` calls each of `tag26()` through `tag51()` in place and invokes the check only on present slots. This keeps ascending ID order. Inside the lambda, `continue` becomes `return`. Building the array first costs 26 pointer stores when most payloads hold one or two templates.

There are a few edge cases. If a dictionary could hold a name twice, the index pass would keep the last value where `find` may return the first. I expect names to be unique keys, but it's worth a glance. A non-text unique identifier in an account template must still give the invalid-length code. A consumer data request that is not text is still skipped.

The tests should pin down the following:
- The exact debug line, including `<not text>` for a non-string value.
- That the line is written once per call and never to stdout.
- That the language codes come out as "53", "52", "55" when the template lists an unknown `03` first, a three-letter `languagePreference`, an over-long city and no merchant name. This shows known names are judged first, in sub-ID order, whatever order the template keeps.
- A loop over IDs 26 to 51, setting an empty template through `setValue("tagNN")` and expecting "49" each time, so no slot is silently skipped.